When a single string rings, the recogniser picks up its overtones (octave, twelfth, two octaves and so on) as separate notes and reports a chord that was never played. A lone note, or a note with only its harmonics, should produce no chord. Otherwise false chord events appear whenever a player plucks one string.

Right now AnalyseFrame normalises the weights, works out the heard pitch classes and then always calls MatchChord using the lowest note's pitch class as the bass. When the detected notes are just one string's partials, the pitch classes of the octave, the twelfth (a fifth up) and the major third above two octaves are enough to match a template, so a single pluck reads as a chord. I'll add a check in the anonymous namespace. It takes the lowest note and, for each note, computes the frequency ratio as exp2 of the semitone distance over 12. If every ratio lies within 0.3 semitone of a whole number, the notes form one harmonic series and I skip MatchChord. HeardPitchClasses still runs as before.

The tolerance needs care. Equal-tempered partials such as 19 semitones are about 0.02 semitone from 3, and 28 semitones is about 0.14 from 5, so 0.3 takes them in. Every interval within an octave of the lowest note is more than 0.3 semitone from an integer, so a real chord voiced inside an octave still matches. An empty notes span returns false, which leaves that path unchanged. When matching is skipped, chord probably stays at its earlier default, and that needs checking. Tests should confirm that a note plus its octave and twelfth yields no chord, and that a close-voiced triad is still recognised.